The generic JSON record machinery (schemas, enum tables, tagged unions, codecs, and the missing-key merge helper) lives under the settings feature, even though nothing about it is settings-specific. Other parts of the codebase can't reuse it without depending on settings. Make it a shared platform JSON facility. The settings sections, including audio settings, should keep serializing and deserializing exactly as they do today.

Today the audio settings file includes the record header from the settings feature directory. It pulls EnumTable, FieldOptions, Missing, Schema and TaggedUnion from the record namespace. When it converts the legacy device config, it reads the "devices" list of PriorityDevice with record::DefaultCodec. deserialize_audio_section calls merge_missing_keys without qualification, which currently resolves inside the settings namespace. I want the record machinery to live in the platform layer under a json namespace. Then this file needs its include switched to platform/json/record.h, its using-declarations moved to json::, and the DefaultCodec reference requalified.

merge_missing_keys is the subtle part. Once it moves, an unqualified call from inside sorvanta::settings probably no longer finds it. Argument-dependent lookup on the Json type is not something I want to rely on, so I qualify it as json::merge_missing_keys. That makes the intent explicit. I only rename namespaces and paths, with no wrapper or alias namespace, so behaviour stays identical. That includes the fallback to an empty PriorityDevice vector when the list fails to read, and the default merge before schema().read.

Every other settings file that uses record:: needs the same update, and so does the build setup. A round-trip test should pin that audio settings with missing keys still get defaults, and that a Priority legacy config still maps its devices.